When the labels command cannot read the list file or write the PDF, its error line always ends with the reason in parentheses, even when no reason is known. That leaves an empty " ()" on screen. The message should show a reason only when there is one, in the same form as the other commands.

Today runLabels builds both failure messages by hand. It takes the fixed Korean text and the path, then appends " (", the error string from labels::readListFile or labels::writeLabelsPdf, and ")". If either call fails without filling in error, the user sees a dangling pair of empty parentheses. Each spot that copies this concatenation can also drift from the others in spacing or wording. Other commands are getting their messages tidied in the same effort.

Rather than add an isEmpty check twice in this file, I pass the base text and the detail to withDetail. That helper probably adds the parenthesised reason only when it is non-empty, but I still need to check it really behaves that way. Using it keeps the format decided in one place. The base text and the kNothing return stay as they are. A test should make each operation fail with an empty error and with a real one. It should check that there are no empty parentheses and that a real reason still appears after the path.